The two daemons repeat the same sequence after their options are read: detach when asked, open the log, write the banner, set the tc mode, watch signals, bring up the control server, start and stop the busses, then tear everything down. Keeping two copies lets them drift apart. The sequence should live in one place that both daemons use. MivraBox2 must behave as it does today: same log lines and order, exit status 1 when the control interface cannot be made, and signal handlers reset while the log is still open.

Today MivraBox2's main, once options parse, does the whole lifecycle inline. It daemonizes if demonize is set and nodemonize is not, calls log_init, logs BOX2_BANNER and the tc_setmode result, and starts sig_watch_start with a callback that calls ctl_stop. If ctl_init fails it logs an error and sets status to 1; otherwise it runs mivra_init, starts the busses, blocks in ctl_run, then releases control, stops and frees the busses, and calls mivra_cleanup. Finally it frees the options, logs "Bye!", calls sig_watch_stop before log_close, and returns the status. The other daemon probably carries a near-copy of this, which is the duplication I want gone.

I'll move the sequence, unchanged, into one shared function next to the bus options code. Its parameters are the options, the program name for mivra_init, and the banner. It also takes an optional table of control methods, defaulting to null, meaning the shared ones, so a daemon with its own methods can pass them without keeping its own copy. That means ctl_init takes the table and count, and I still need to check that its new form accepts null. Keeping the steps in each main and sharing only small helpers would still leave the order duplicated. The order is the delicate part: "Bye!" before sig_watch_stop, and sig_watch_stop before log_close.

The function frees the options itself, so main must return its result directly and not touch o afterwards. The early parse-failure path, which returns r & 0xff, stays in main. With the logging, signal and control headers gone from main, g_signals needs <atomic> included explicitly. The other daemon's main should switch over as well, which still needs a look. A test should check that a failing ctl_init exits with 1, that a clean run exits with 0, and that the banner and "Bye!" lines still appear in order.